While a scan job is running, the host may set the 2-D convolution filter, the ultrasonic concern areas or the imprinter parameters. Today those calls report success but the values set during a job are not kept. The next job therefore still uses the old filter, areas and imprinter settings. Values set during a job should be stored for the next job. The running job must keep sending exactly what it started with, and nothing it sends may be freed or changed under its I/O thread.

Today the setters appear to hold back while a job runs. In the current test, with g_pfnEndRunningJob set, Send2DConvolutionFilter(0, nullptr) still returns 1, yet g_ConvolutionFilter[0] stays 1. g_ConcernAreaTable[0] keeps the same pointer and item count, g_ImprinterSettings[0] stays 1, and the imprinter text block keeps its pointer. That protects the I/O thread, because IoRun::Setup and IoRun::SetUpImprinter read those globals directly during the job. The cost is that the host's new values are lost.

The root cause is that the job's I/O thread shares storage with the host. I could add locking or reference counting around the concern-area records and the imprinter buffers, but every reader in IoRun would have to take part. There is already a simpler pattern: KeepJobGammaTables copies g_ScanSettings into g_JobScanSettings at job start, and the job's threads read only that copy. I'll extend it with a JobSendSettings struct in g_JobSendSettings. It holds the 13-byte filter, the 32 imprinter switch bytes, one JobBlock per concern-area index, and three imprinter data blocks. A JobBlock is a present flag plus a byte vector, so an empty block the host did set stays distinct from one it never set. Because the copies own their bytes, the host can free and replace its blocks freely. The copy allocates, so KeepJobGammaTables may now throw std::bad_alloc, and its header comment should say so.

For the concern areas, I rebuild each record's send length from its big-endian item count at bytes 2 and 3, as 8 times the count plus 4. Setup then sends the stored bytes when a record is present and has at least 4 bytes. Otherwise it falls back to the 4-byte empty record for that index, as it does now for a null entry. The loop runs over the copy's size, not g_ConcernAreaCount. In SetUpImprinter, the switches, the date, text and bitmap blocks all come from the copy. The counters and values still come from g_JobScanSettings.

The setters themselves probably need to stop refusing or skipping work while g_pfnEndRunningJob is set, and store as they do between jobs. That code still needs a look, including the freeing paths FreeConcernAreas and the imprinter block release.

Any test that calls IOThread directly now has to call KeepJobGammaTables first, as a job start would. Otherwise the thread would send an empty copy. The imprinter job tests' RunThread helper needs that call. A new imprinter test should show that a job sends the switches it started with even after the host changes them, and that the next job sends the new ones.

In this settings test I'll rename the case to say settings set during a job are for the next job. It should set a filter, one concern area with a recognisable position byte (7 at AreaPosition[1]), and imprinter text. It should then call KeepJobGammaTables, and copy the text bytes into a vector first because the host's buffer will be freed. With g_pfnEndRunningJob set, it changes all three. The host globals should then hold the new values: filter off, item count 3, imprinter off, no text. The job copy should still hold the old ones: filter flag 1 and first byte 0x99, one 12-byte area record ending in 7, the imprinter on and the old text present. A second KeepJobGammaTables should take the new values: a 28-byte area record and the text absent. The test then calls CarryJobGammaTables and the existing cleanup, so the kept-tables state does not leak into other tests.